Error propagation in the query runtime is spelled out by hand. Each fallible call is followed by "if it failed, return err(error), otherwise move the value out", and the same is done for Status checks. The parser already uses short propagation macros, and the shared helpers are moving out of store/ into common/. The query code should use the same shared idiom and the new include paths, with no change in behaviour.

Today the query machine propagates errors by hand. Matching a branch calls match_pattern, checks the result, returns err(std::move(next.error())) on failure and otherwise moves the value into envs. Building the KeyIndex follows the same pattern. The per-env step() and the drain in run_site use "if (Status s = ...; !s) return err(...)". Other files that change alongside this one are switching from PTRY/PCHECK to project-wide QUARN_TRY and QUARN_CHECK macros, and internal_error.h, text.h and utf8.h are moving from store/ to common/. This file's includes have to follow that move or it won't build.

I'm using the assign-to-existing form, QUARN_TRY(envs, ...) and QUARN_TRY(index, ...), instead of declaring fresh locals. envs is reassigned on every loop iteration, and index is a std::optional that stays empty unless a key is present. The compiler file uses QUARN_TRY(positional, ...) the same way, so the macro probably supports an existing lvalue target. Assigning a KeyIndex into the optional should engage it, and index->flattened() depends on that. I still need to check that QUARN_TRY moves the value rather than copying it. The call/return path in the branch loop doesn't change. This is a pure refactor, so the existing query tests should pass unchanged. The cases worth covering are a failing match_pattern, a failing KeyIndex::build and a step-budget failure, each reaching the caller of run_site with the same error string as before.